The task-editing handlers (updatetark_5, updatetark_3, updatetark_3_ex, updatetark_2, update_notes_1, updatePretark) and the helpers behind them name the shared request context, the tracing helper and the "is this user online" check without saying where they come from. Those shared pieces belong to the core layer, and the task code should name them that way rather than rely on them being reachable unqualified. The handlers must keep their exact behaviour: same replies, same logging, same online-user check. The declarations in the header and the other task files should follow the same spelling.

Right now every function here that takes the context takes a bare `Context&`. `handle`, `update_notes_1` and `updatePretark` open a `Trace` with `TraceTo::Log`, and `edit_task`, `edit_notes` and `edit_pre_plan` call `checkUserIfOnline` unqualified. This file sits inside `tark::tasks`, going by the matching header. So those names only resolve because something makes the core layer's names visible inside that namespace, probably a using-directive or alias. That coupling is what I want to remove. The context type, the trace type with its `TraceTo` enum, and the online check belong to `core`, and the handlers should say so.

I am qualifying each use as `core::Context`, `core::Trace`, `core::TraceTo::Log` and `core::checkUserIfOnline`. The alternative would be a file-local `using namespace core;` or a few using-declarations. That would be a smaller edit, but it keeps the same hidden dependency and lets a task-level name silently shadow or collide with a core one. The file already spells out `json::`, `db::` and `http::` at every use, so `core::` fits the existing style. The call to `checkUserIfOnline` would also resolve through argument-dependent lookup, since `ctx` is a `core::Context`. I still qualify it so the call reads the same as `core::getUserInfo` in the sibling files and does not depend on that lookup. `Trace` is a type, so it needs the qualifier anyway.

The names that stay local stay unqualified: `reply`, `read_record`, `write_back`, `edit_task`, `delivered_total` and the `TaskEdit` constants. I also have to check the unqualified `console(...)` call in `edit_notes`. I need to find out where `console` is declared. If it was only visible through the same route as the core names, it needs `core::` too. Longer signatures change length, so I will rewrap `updatetark_5` and `updatetark_2`, which were one-liners, into bodies on their own lines. That is formatting only.

The header declaring these six handlers has to use `core::Context&` in exactly the same way, or the definitions will not match the declarations. The same applies everywhere else in the tasks code. That covers `read_task`, `file_stocked`, `update_one`, `update_batch_task`, `update_batch` and `check_is_finished_record` in the single-task update file. It covers `create_task`, `insert_with_newest_id`, `insert_history` and `addTark` in the add path. In the export code it covers the `Plan` struct member, `caller_department` and `run_export`, where `useInfo`, `getUserInfo` and `export_file_name` also get the `core::` prefix. The route table that binds these handlers probably takes a callable over the core context, so that should keep working, but I will confirm it once the build stops finding the names without a prefix.

Behaviour should not move at all. The offline branch still logs "用户…不在线" and replies with -1. The `checks_id` guard in `edit_task` still replies -1 when `id` is 0, and `edit_pre_plan` still logs "updatePretark id == 0". The trace still goes to the log for these handlers, while `addTark` keeps tracing to the console. `updatePretark` still sets the JSON content type.

The main test is that the project builds once the core names are no longer visible unqualified inside `tark::tasks`. That is the condition this change exists to satisfy. Beyond that, the existing handler tests should pass unchanged. They should pin down three things. An offline user gets `r == -1` from each edit handler. A zero id gets -1 where the check applies. A valid edit still writes back and returns 0. These confirm that the renaming did not pick up a different overload or lose the trace.